Reading a block's events costs more than it should in the common case. Most blocks carry only a few plain MIDI events and no transport position, yet each one goes through the full walk that also tracks positions and splitting into batches. That overhead is paid on every audio block. The common case, a short run of MIDI alone, should be read as cheaply as possible. Blocks with positions, or with enough MIDI to fill a batch, must behave exactly as now: the same records, the same delta frames, the same flushing, and positions read in the same order.

Today ReadEvents walks the atom sequence once and does everything in that single loop. It checks each event's type. A non-MIDI event goes to ReadPosition until positions have been read. A MIDI event is checked for a size of 1 to 3 bytes and a channel status byte, then written into FMidiIn[Count] with a clamped deltaFrames and masked bytes. When Count reaches kBatch, the loop calls ReadPositionsAfter if positions are still unread, sets PositionsRead and flushes. So every block, even one with two note-ons, carries the PositionsRead flag and the batch check in the loop, with the position-reading calls close by.

I want to split this into a fast path and a general one. ReadEvents keeps a tight loop that only takes MIDI. At the first event that is not MIDI, or when Count has reached kBatch - 1, it hands the rest of the walk to ReadEventsFrom. It passes a pointer to that event and the current Count. I stop at kBatch - 1 and not kBatch because the next accepted event could fill the batch, and filling a batch is where ReadPositionsAfter and the flush must run. Handing over first keeps all of that in one place. If the loop ends without handing over, it flushes whatever it collected, and only when Count is above zero.

The per-event MIDI parsing moves into a static helper, ReadMidi, which both loops share. It returns false and leaves the record untouched for anything it rejects. I considered two other options. One is to copy the parsing body into both loops. The other is to hoist the flag and batch logic out of the single loop. Copying risks the two loops drifting apart. Hoisting doesn't get the hot loop free of the position machinery. A small static function that the compiler can inline into the fast loop gives a walk with no calls. I mark ReadEventsFrom noinline, like ReadEvents and the position readers, so the slow path stays out of the hot function. The header needs declarations for both new functions.

The edge cases need care. A handed-over non-MIDI event has to be processed by ReadEventsFrom, not skipped. That's why the fast loop returns before advancing Next. ReadEventsFrom starts with PositionsRead false, so that event goes to ReadPosition exactly as it did before. The MIDI records already written stay in FMidiIn[0..Count) and are counted on from there. A MIDI event that ReadMidi rejects (wrong size or not a channel message) doesn't raise Count. That matches the old continue. An empty sequence flushes nothing. With Frames of 0, LastFrame is 0 in both paths, so clamping is unchanged.

What happens at the end of ReadEventsFrom carries over from the old tail of the walk. That is probably a final flush of a partial batch and any position handling that runs after the loop. I still need to check that the tail behaves the same when it starts with a non-zero Count handed in, and when no event in its part of the walk is MIDI.

Tests should compare the records and flushes against the current behaviour for several cases: MIDI-only blocks with 0, 1, kBatch - 2, kBatch - 1, kBatch and kBatch + 1 events; a position event first, in the middle and last; rejected events (sysex, sizes 0 and 4) mixed in just before the kBatch - 1 boundary; and out-of-range frames, both negative and past LastFrame. Each case should check deltaFrames, the masked midiData, the batch sizes handed to FlushMidiIn, and which position was applied before each flush.